Paths sent to the main window by other programs of the user come in as runs of byte messages. Today all senders write into one shared buffer on the window. When two senders talk at once, their bytes interleave and each loads a garbled path. A sender that never ends its path also makes the buffer grow without limit. Each sender should build its own path, and a path should stop growing once it is longer than the system could open.

Right now TForm1 has a single public std::string PathBuffer. ReceivePathMessage appends the low byte of lParam on wParam 0, and clears the buffer when lParam is 0. On wParam 1 or 2, LoadReceivedPath reads that member to load TextA or TextB. Every connection the WindowMessageHost accepts feeds this one member, so concurrent senders corrupt each other's paths. A buffer that lives past one connection also lets a later sender's bare end reuse an earlier sender's path. I want the bytes to belong to the peer. The host already keeps a per-connection record, so it can hold a string there and pass it to the handler by reference. ReceivePathMessage then takes that buffer as a parameter, LoadReceivedPath takes the path as a const reference, and the member goes away. This is simpler than keying a map by sender inside the form. I also cap appends at PATH_MAX so a runaway sender stops costing memory.

The tests have to change with this. They now build a local buffer instead of setting w.PathBuffer. A new case should show that a buffer already PATH_MAX long does not grow. The socket test should check that a new connection's end without a begin starts from an empty buffer and leaves MemoB empty.